The app's command-line options offer a deterministic mode (fixed-step with a script), but there is no way to run it in lockstep with an external driver over a local port. Users want a `--lockstep <port>` option. It must be rejected unless both fixed-step and a script are given, and the port must be a valid number. It should default to off.

The options parser already handles `--fixed-step`, `--script <path>`, headless mode and a single URL. It reports problems as plain messages such as "--script needs a value" or "unknown option --fast". Right now `--lockstep` probably falls into the unknown-option path. I'll add a `lockstepPort` field to the options, defaulting to 0, which means lockstep is off. The parser then reads the next argument as the port. Lockstep only makes sense when stepping is deterministic and scripted, so after parsing I'll check that both `fixedStep` and a non-empty `scriptPath` are set. If not, I'll fail with "--lockstep needs --fixed-step and --script". Doing the check after the whole command line is parsed keeps it independent of argument order.

For the value, I'll accept only ports from 1 to 65535. I'll reject 0, since it is the "off" sentinel, and 65536, since it is out of range, both with "--lockstep needs a port number". Non-numeric input probably should give the same message. The tests should pin down the accepted combination, each missing prerequisite, the two bounds, and the default of 0.